The server form's recent-servers handler and the IRC link parser each carry their own private copy of the port-parsing rule (a number from 1 to 65535, otherwise 6667). The two copies can drift apart, so a port typed in one place might be read differently in another. There should be one shared rule that both use, so they always agree.

Right now TServerForm has an anonymous-namespace portOf that uses std::from_chars. It falls back to 6667 on a parse error, on trailing characters, or on a value outside 1 to 65535. RecentServerClick calls it on the text between the colon and the first comma, and uses 6667 directly when that text is empty. ParseIrcLink keeps an identical private portOf. I'll put a single ServerPort in the IrcLink module, declare it in its header next to ParseIrcLink, and have both callers use it. Then this file only needs ui/IrcLink.h and can drop its charconv include.

The link module is the natural home because it already parses host:port. I'd rather not give the form file a small utility header of its own. Behaviour should stay the same: the empty-text guard in RecentServerClick still yields 6667, which ServerPort would return anyway. Tests for ServerPort should cover "0", "65536", "1", "65535", "6697x", a leading sign or space, and the empty string.